When a fleet command runs on a terminal, the per-port progress counts sit on one line at the bottom of stderr, but a log line that arrives while they are on screen gets printed right after them, so the log reads garbled. Log lines should always start on a clean line, with the counts redrawn beneath them and gone at the end. Separately, `--ports` given with an empty value is treated as if it were absent and selects COM1 to COM40. An explicitly empty list should name no ports, not every port.

Today `RunWithTable` connects `TFleet::Logged` straight to `PrintLog`, and `TFleetProgress` connects separately to `Progress` and `Finished`. The progress handler writes "\r\033[K" plus the joined counts and never ends with a newline, so the cursor stays at the end of the count line. Nothing links the two paths. When `PrintLog` writes, probably to the same terminal, its text starts right after the counts. The counts are only wiped by the progress handler's own redraws and at `Finished`. In `SelectedPorts`, the test is `list.isEmpty()`, so `--ports ""` cannot be told apart from leaving the option out, and both give the full range.

Making `PrintLog` aware of the counts would mean handing it state it has no business holding. So I want one object to own everything written while a fleet runs. `TFleetProgress` takes over the `Logged` connection. For each log line it takes the counts off the screen, prints the line, then draws the counts again. I split this into `Clear` and `Draw`, with `Line` building the joined text, and track two flags. `FShown` records whether stderr is a tty. `FDrawn` records whether a count line is actually on screen, so `Clear` writes nothing unless something is there. `Draw` does nothing when not on a terminal or when no port has a count. The `Logged` connection has to be made before the early return for non-terminals, or piped runs would lose their log. Without a terminal, `Clear` and `Draw` are no-ops and the output is just the log, which I believe matches what piped runs get today. `Progress` now updates `FCounts` and calls Clear then Draw. `Finished` empties `FCounts` and clears, so nothing is left on the last line before the table prints.

For the ports, I switch to `call.Parser.isSet("ports")` and pass whatever value was given to `ParseComPortList`. I still need to check what that parser returns for an empty string. An empty list is what I want, and if it returns nullopt instead, an empty `--ports` becomes a parse error. That may be acceptable, but it should be a deliberate choice.

A test should run the CLI with stdout and stderr on a pseudo-terminal, reading the master while the program runs so it never blocks, with a couple of simulated instruments. It should assert exit 0 and that counts like "COM1 n/total" appeared. It should also assert that no log line on the captured screen begins after count text, meaning every log line starts right after a clear sequence or a newline. It is also worth checking that an empty `--ports` selects no port instead of all forty.